When the nft element script that would add an answer's newly learned addresses fails, those addresses stay recorded in the routing state. A later answer for the same name then looks like it brings nothing new, and the addresses never reach the mark table. A failed write should let a later answer try again.

Today RoutingState::apply_resolution records new addresses in the whitelist sets (whitelist_resolved_ipv4_ and whitelist_resolved_ipv6_) and in each app's resolved_ipv4 and resolved_ipv6 sets. It returns ResolutionDeltas describing what was new. Once recorded, an address is treated as known whether or not the script that should have written it succeeded. So a failed script leaves the state claiming addresses the kernel sets lack. I want a way to undo exactly what one apply_resolution learned. I add RoutingState::forget, which takes those same deltas and erases each address from the whitelist and per-app sets. Apps are matched by slot, and a slot that no longer matches any app is skipped.

Using the deltas as the undo record avoids snapshotting the whole state. It also leaves addresses alone that were already known from other answers, because the deltas list only what was new. The caller in the new routing-updates layer still needs a look. It has to call forget only for addresses whose batch failed. It also must not forget after a reload has swapped in a fresh state, or it would drop addresses that belong to that state. The test should fail the script, check for one warn line, then send the same answer again and confirm that it runs a script and the address lands in the set.